Several report dialogs, among them the cross-tabulation window ("クロス集計表"), the extraction window, the graph window and the accident report window, each carry their own copy of two things. One is the code that clears the busy pointer when the dialog is shown or becomes active again. The other is a small private set of label and button builders. These copies have already drifted apart in their parameters and details, so each window behaves a little differently and every fix has to be made several times. I want one shared behaviour for clearing the busy pointer and one shared way to place captions and buttons. The dialogs should look and act as they do now.

Right now CrossTableWindow overrides showEvent and changeEvent. In both it calls state_.prompts().setBusy(false): on show, and on an ActivationChange event when isActiveWindow() holds. ExtractionWindow has the same two overrides word for word, and the other report dialogs probably carry equivalents too. The file also defines two helpers in its anonymous namespace. Caption takes a name and an index, and Button hard-codes kButtonHeight and turns off autoDefault. The other windows each have their own variants with different signatures. One Caption sets left/vcenter alignment and another does not; one Button takes an index and another takes a height. Nothing forces these copies to stay the same.

The busy reset belongs in one place. My first thought is a shared base dialog class, but these windows already derive straight from QDialog and differ a lot in structure. ReportWindow, for one, builds a layout and has its own file operations. A base class would make me touch every inheritance line and every header. A free function, ResetBusyPointerOnActivation(this, prompts), that installs an event filter on the dialog does the same job without changing the type hierarchy. It goes in gui/widgets/busy_pointer.h. The filter has to do exactly what the overrides do: clear busy on Show, and on ActivationChange only when the window is the active one. Clearing on deactivation would be wrong. Each constructor calls it right after setObjectName. The showEvent and changeEvent overrides go away, and their declarations in each header need removing too. I still need to check that nothing else relied on those overrides.

For the layout, the shared layout_helpers probably already offer, or will offer, PlaceLabel and PlaceButton. The extraction window's old helpers, for example, suggest an optional width and height for labels and an explicit height for buttons. I call them with twip positions and wrap them in Named for the object name and index. Naming then sits in one composable place instead of being baked into each helper's signature. In this file every label becomes Named(PlaceLabel(...), "Label2", i) or "Label1", and every button becomes Named(PlaceButton(..., kButtonHeight), "CommandN"). The loop still moves each item caption so it ends 6 pixels left of its combo box. That only works if PlaceLabel leaves the label at its natural width when no width is given. I need to confirm this, because label->width() feeds the position.

There are edge cases. The shared button helper has to keep autoDefault off. Otherwise Enter in these dialogs would start firing the CSV or print buttons. ReportWindow's old Button also called setDefault(false), and I should check whether the shared helper covers that. The graph window's old Caption set left/vcenter alignment, and ReportWindow's resized to sizeHint at kBoxHeight. Whether PlaceLabel keeps those needs a look, or those windows will shift slightly. ReportWindow keeps thin local wrappers because it works in pixels through P().

Other files have to follow. ExtractionWindow, GraphWindow and ReportWindow lose their duplicate builders and busy overrides. ReportWindow's includes move as well: the startup header gives way to open_data_file, since the data-file opening it used to do inline after mayClose is probably moving out too. I'll have to check that this move compiles cleanly.

A test should show the dialog and check that prompts' busy flag goes false. It should then set busy again, activate a different window, reactivate the dialog and check busy is false again. It should also check that merely deactivating the dialog does not clear the flag. A layout test should check that the objectNames Command1, Command3, Command5, Label1 and Label2 are intact, that the buttons are not auto-default, and that their geometry is unchanged.